When the simulated platform creates a folder or copies a file onto a new destination, it resolves the parent folder first. It then acts on the whole host path again, so the path is looked up a second time. The new folder or file should be made in the very parent folder that resolution looked at, and the extra lookup should be avoided on the fast path.

Today createDirectory calls ::mkdir on resolved->host, and copyFile opens to->host with open(O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC). Both work from the full path string even though resolveFromParent has already opened the parent with O_PATH | O_DIRECTORY. The kernel walks the path again, and the folder it reaches is not tied to the one that was checked. Resolution is going to keep that descriptor in ResolvedPath::parent and expose name() for the last component. So I use mkdirat and openat against parent.get(), passing that name with the same flags and modes.

The parent is only filled on the one-step path, both when the name is found and when it is missing. Every other resolution leaves it empty, so I keep the ::mkdir and ::open calls on host as the fallback. The errno mapping in createDirectory stays as it is. name() returns a string_view, so I copy it into a std::string before calling c_str(). Tests should cover three cases: creating a folder and copying onto a new name inside an indexed folder, a differently spelled existing destination resolving to its host name, and the slow path for links still working.